On the start form, the two pictures stretched into their boxes are drawn by a plain label, so a reduced picture probably looks rougher than the other stretched pictures in the program. Both should be stretched the same way as those, while the frame, placement and disabled look stay as before.

In buildControls, Image1 and Image2 are plain QLabel objects with setScaledContents(true), and Image2 also has a box frame. The thumbnail row and the picture helpers in other forms now use StretchedPicture, which is probably meant to filter a stretched or reduced pixmap better than QLabel does. Because StretchedPicture can stand wherever a QLabel does, I only change the two constructors and include its header. The object names, cursor, frame shape and placement through ElasticRescaler stay the same, and no code that treats these as QLabel needs to change. I prefer this to scaling each pixmap by hand before setPixmap, because placement rescales the box later, and a pixmap sized once would not follow it.

The risk is that the picture draws differently apart from the filtering. The pictures test pins this down by comparing StretchedPicture against QLabel for a picture of four solid quarters. The cases are: at its own size, reduced, enlarged inside a frame, not scaled, and disabled. Only when the label is scaled and enabled may pixels within two of the middle lines of the contents rect differ. Everywhere else, including the frame, the output must match exactly.